The HTML parser's declarations mix naming styles. Its free helpers (symbol sets, tag lookups, text checks, ALIGN parsing) and most THtmlParser methods, including the public entry points for parsing HTML and plain text, start with a capital letter. The containers, lexer and tag-table code they call are moving to lower camelCase for functions. I want the parser's functions and methods renamed to that convention so the code reads one way throughout and callers use one style. Parsing behaviour must not change. Callers of the two public parse entry points will need to switch to the new spelling.

The header declares a group of free helpers in lumora::html: the symbol-set builder, the cached sets for inline, flow, list, division and cell-terminator tags, IsSimpleInline, StartOf/EndOf, TagLower, IsBlankText, JoinLines and AlignHint. It also declares THtmlParser, whose public ParseHtml and ParsePlain and private helpers are all PascalCase. These include the token helpers, the property-stack helpers, the section helpers, the EnterBlock template and every Do* procedure. The same code calls into the stack, attribute list, section list and lexer. In the new spelling those types expose last, count, pop, find, add and nextPreformattedText, and the shared string utilities become lowerAscii and trimAscii. The parser is the one place left calling both styles.

The cause is just convention drift. The fix is a mechanical rename to lower camelCase for every function and method this header declares except Next, Top, Hint and VAlignCode, and for their definitions in the helper file and the PRE and table procedure files. Inside the inline bodies I also switch calls to the renamed methods on other types: Stack.last(), Stack.count(), Stack.pop(), a.find(), SectionList->add(). I considered keeping the old names as thin forwarding wrappers so that outside callers of ParseHtml and ParsePlain keep compiling. The parser is internal to the project, though, and wrappers would keep two spellings alive indefinitely. A clean rename, with call sites fixed, is simpler.

Data members keep their spelling: Doc, Cb, Stack, Section, SectionList, L, InPreChars, LinkOpen and the rest. The convention being applied covers functions. The same goes for methods on types this change does not touch. Section->StartLinkRun, Section->AppendToken, Top().AssignHint and Top().CodePage stay as they are. One parameter changes. PopTo's Count becomes count to match the lowercase style of locals, and it does not collide with Stack.count() because that is a member access.

A few names keep their current spelling in this pass: Next, Top, Hint and VAlignCode. They are touched often or also used outside this header. Whether they should follow still needs a look, and I'd rather not widen the rename into places I haven't audited. There is one subtle spot to watch. ChangeFont's body refers to Section->StartLinkRun, and that name must not be swept up by a blanket regex. Likewise Top().AssignHint sits right next to the renamed alignHint. I'll go file by file instead of doing a global replace.

Outside this header, the definitions and calls spread across the other parser sources all need the same rename. That covers the group builders, doPre and doPreTag, and doTable with its endCell lambda. The tag-table lookups (tagTable, tagName, isEndTag) and the string helpers are renamed in their own headers at the same time. Anything that calls ParseHtml or ParsePlain, probably the document loader and any tests, has to be updated. The linker will complain about anything missed, so the compiler does most of the checking. Overload-free names mean there is no risk of a silent resolution to something else.

Since no behaviour changes, a test should pin down that parsing output is identical. The existing parser tests should build against parseHtml and parsePlain and produce the same section lists, table structure and PRE line splitting as before. PRE is where the lexer is stepped character by character and advance() skips Next() while InPreChars is set. That path is worth running explicitly to confirm that nothing in the renamed bodies got swapped.